In the main copy window, the destination-folder button and the About menu item do nothing. A user who has picked files has no way to choose where they go, so the Copy button never becomes usable, and there is no About box to show the version or web address. Choosing a destination should open a folder picker above the main window. About should show the program details while the main window is out of the way. Closing the main window should still end the program even while one of these dialogs is open.

Right now the main window wires up file selection, copy, stop, New, Exit and Remove. cmdDirSelect gets enabled once files are picked, but nothing responds to it, and mnu_About has no handler either. The window already keeps a flag, set through armActivationAfterDialog, that marks its next activation as a return from one of our own dialogs. That setter is public, though, so any code could reach it. Now that the window opens its own dialogs, I'll make it private and have the click handlers arm it right before each dialog shows. I'll keep one instance per dialog in unique_ptr members and create it lazily, so reopening a dialog reuses the same object. Read-only accessors that return null until first use let tests inspect the dialogs without building them.

The destination dialog gets references to lblDir and cmdCopy so that OK can write the chosen path and enable Copy. Both OK and Cancel re-enable the main window, and so does unloading the dialog some other way. For About, the main window is disabled and hidden while the dialog is up, and the timer and any running copy keep going behind it. The main window also needs a window icon. The tricky edge is closing the main window while a dialog is open, so I'll override closeEvent to accept the close and route it through mnu_Exit_Click. Tests should pin down several things: the dialogs stay null until first use and are reused afterwards, Copy becomes enabled only after OK, the enabled state comes back on cancel, and closing the main window exits.